The log file entry dialog refuses file names that the filesystem accepts. A spec containing characters such as < or > is rejected with "Invalid File name. Includes character(s) <>", so a real log file named that way can't be added. Names with quotes, spaces, colons or "|" should be accepted and should survive being stored as entry text and read back into the dialog unchanged. Also, the error for a spec without a leading directory wrongly talks about the "Dir name"; it should say "File name".

Today the spec check in the entry dialog rejects any name containing < or >. That rule suits names the program builds itself, but it is wrong for log files that users already have on disk. The relative-spec message "Dir name must be of format /name" is also misleading, because what fails is the file name as a whole, so I'm changing it to "File name must be of format /name". The character check goes away rather than being narrowed. Trying to guess which characters are safe would still turn away some real files, and a file that doesn't exist is already caught by the directory and file checks.

Dropping the check alone isn't enough. The dialog round-trips its values through STTA_LogFileEntryJoin and STTA_LogFileEntrySplit, and "|" is probably what separates the spec from the default format name in that text. A file name that contains "|" could then split in the wrong place. I need to look at how the separator is handled and make splitting work for any file name. That has to hold both with a format name and with an empty one, since that is where a stray "|" is most likely to be misread.

The round-trip test should loop over two specs: the wildcard access*.log and an existing file whose name contains a quote pair, angle brackets, a colon, a space and "|". Each spec is paired with kCommon and with no name. For each pair, the spec control must show exactly the file and the use-format flag must match the name. In the refusal test, the angle-bracket case goes, and the relative-spec case keeps its place with the new wording.